In the file dialog, the back button is enabled as soon as the dialog opens. Pressing it goes to wherever the previous dialog ended, not to a folder visited in this one. The back and forward buttons should only step through folders this dialog has actually visited. They should be disabled when there is nothing to go back or forward to, and each step should still be checked by the guard first.

Right now FolderChangeGuard keeps its own history_ and at_, and back() and forward() ask the file-system question first. Once that question is answered, though, they call Qt's _q_navigateBackward and _q_navigateForward. Those slots walk Qt's private list, and that list starts with where the dialog before it ended. It can't be read, so the guard's index and Qt's list drift apart. Qt also enables the back button from its own list, which is why back is live on a fresh dialog. Syncing with Qt's list isn't possible, so I'll stop using it. Both buttons will go through one goThroughHistory(to). It asks about history_.at(to), and when answered it sets at_, calls dialog_.setDirectory on that folder, and refreshes the buttons.

For the refresh, takeOverButton has to return the button it took over, or nullptr if the disconnect failed. Then the constructor can keep back_ and forward_ and call showHistoryButtons once at the start. That sets back enabled only when at_ > 0, and forward only when at_ + 1 < history_.size(). Since setDirectory itself enters a folder, entered() must not trim the forward part when the folder is already history_.value(at_). It also has to call showHistoryButtons whenever the list changes. That path still needs a careful look. The test should open the dialog and check that backButton is disabled at the start.